Bring this header in line with the project's formatting style, as part of the wider reformatting of the code base. Two lines in ForEachLayerMaterial run past the column limit, and the trailing comments on the three SurfaceFinish members of BuildingInventory do not line up with those above them. Behaviour must not change; only layout should.

The other files are being reflowed to a narrower column limit with access specifiers indented by two spaces, so this header should follow the same rules. In ForEachLayerMaterial, each of the two conditional calls to use sits on one line that is too long. I break each after its condition and indent the call below it, the way the construction reader already handles its long conditionals. The conditions are unchanged: the main material gets the thickness times (1 − bridged) when bridged < 1.0, and the bridge material gets the thickness times bridged when bridged > 0.0. The early return on a non-finite or non-positive thickness also stays as it is. I leave out braces because the surrounding code does not use them on single-statement ifs.

In BuildingInventory, FloorArea and SubStructureArea align their comments at one column, but Walls, Floors and Ceilings align theirs at another. I pad the three so all five comments start at the same column. Nothing semantic is touched, so no new test is needed. The existing build and tests should still pass unchanged.